A recording that is cut short, because the host process is killed or the machine loses power, leaves an ASF file whose header was never finished. Data already written may not even have reached the disk, and players can show no duration and may not seek in the file. What is wanted is that once a recording has started, a file cut at any moment plays up to about the cut, shows its duration and seeks. This has to happen without using the host's threads or changing how the host is set up.

Today COutput::Commit() only forwards to the output file's Commit(). Packets are written under m_mutex and flushed to the file handle every 250 ms, but nothing pushes them to the disk. The header's file size, packet counts and durations are written only by the trailer at Finish(). A file cut earlier has bytes that the header does not count, and possibly bytes that never left the page cache.

I give the output its own thread, started in Commit(). Every couple of seconds it writes what is buffered, syncs the file, and then patches the header in place. It rewrites the file properties object's size, packet count and play and send durations, and the data object's packet count. I considered syncing from the encode path, but a sync can block for a long time and would stall the host. A dedicated thread waiting on m_cvSync, stopped through m_bSyncStop, keeps that cost off every caller. The header writes go through the file's WriteAt()/ReadAt() so the muxer's current offset is never moved. The duration comes from the last data packet's send time and duration, read from its payload parsing information, with the preroll taken into account.

Edge cases: I only patch the header if the file properties GUID and data GUID sit where this muxer puts them and packet_size is positive. Otherwise I set m_nDataObject to -1 and leave the header alone. StopSync() has to run before CloseIo() and the trailer, so the two never race on the header. A test should kill a recording partway through and check that the file's counts, duration and seeking match the data up to the last sync. It should also check that a normal Finish() still produces the trailer's final values.